The benchmark file still includes app/shell/app.h and app/shell/mainids.h. Those headers are being reorganised, with the application state and the widget ids split into their own per-area headers. The benchmark should build against the new header layout, reaching the same app, card, lists and main-window ids it uses today.

The benchmark drives the main window, the card and the kanji set view through the app object and a set of widget ids. Today it gets both from app/shell/app.h and the single app/shell/mainids.h. With the app state moving under app/state, and the ids split into cardids.h, listsids.h and mainwindowids.h, those two includes stop resolving. I include the three id headers rather than just one, because the benchmark probably touches ids from all three areas: the main window, the card stepping and the lists. It probably also needs app/kanjiset/viewmode.h for the kanji set view mode it switches. mainloop.h and startup.h keep their place under app/shell.

I am also dropping the blank line before dialogbench.h so the includes form one sorted block. It is worth checking that no other bench or test file still refers to the old shell headers. The real check is that the benchmark compiles and runs its card, list and idle-loop passes unchanged.